Several source lines run past the project's column limit, including the `makeFreeEntry` declaration, so the formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so the code base stays uniformly formatted and the check passes cleanly.

The `makeFreeEntry` signature packs `quantity`, `titleKey`, `shortTitleKey` and `symbol` onto its first line. Only `symbolStyle` with its default of 1 sits on the continuation line, so that first line runs past the limit. The fix is to move `const char* symbol` down to the continuation line, aligned under the opening parenthesis, and leave everything else alone. The parameter types, order and default stay as they are, and the body that calls `makeEntry` and sets `entry.quantity` is untouched. I could put one parameter per line, but the wrapped lines elsewhere in this change fill each line as far as it will go. I will follow the same style so the formatter leaves the result as it is.

The same rewrap has to be done wherever the check complains. That includes the `readFieldEntry` call sites, a long `QFileDialog` call and several test tables. Those edits are meant to leave behaviour unchanged, so no functional test applies. The real check is that the formatter reports nothing left to change and that the build and existing tests still pass.